Opening a large document still stalls the window while the file is read. The read pumps messages only every few megabytes, on the UI thread, which adds a callback parameter across the platform and viewer layers. The read should run beside the message loop together with decoding, so the window stays responsive, and the read functions should lose the callback.

Today ReadDocumentFile takes a Between callback and hands it through TryRead to platform::TryReadWholeFile. On POSIX, ReadWholeFile then reads in pieces of at most 4 MB, growing the buffer piece by piece and calling between after each piece. LoadDocument passes its TMessagePump as that callback and only afterwards runs decoding and the rich-text load inside RunWhilePumping. So the read happens on the calling thread, and the window is served only between pieces. A slow read blocks the loop for as long as a single piece takes.

I want to move the ReadDocumentFile call into the RunWhilePumping lambda. It touches only locals, among them copies of the name, the program folder and the default format. With that done, the callback has no users, so I drop it from ReadDocumentFile, TryRead, TryReadWholeFile and the two-argument ReadWholeFile overload, and I remove the includes that only it needed. The POSIX loop goes back to sizing the buffer from fstat and reading straight into it. The probe for growth past the expected end stays within kMaxReadSize. A missing file must still leave loaded false. Tests should check that a document larger than 4 MB reads back byte for byte, that a file which grows during the read is fully read, and that a name which does not resolve gives nullopt.